The 500,000-row memory benchmark for the study model reports a misleading peak rise in resident size unless it runs by itself. It sits last in the benchmark file. When the whole suite runs, the benchmarks before it have already grown the process's heap and then freed that memory. The study model then reuses those pages and the peak barely moves. People have to remember to filter it out and run it alone. Running the full suite should give a meaningful peak_rise_MiB from this benchmark without any special filtering.

The memory benchmark, BM_ReadyRowsMemory500k, opens the large store and saves "Default" as the current category. In its single iteration it writes "5" to /proc/self/clear_refs to reset the high-water mark, then reads VmRSS as the before size. Next it builds a StudyModel with timing resumed and reads VmHWM as the peak. It reports the row count, bytes per row, the MiB the rows hold, and the difference between peak and before. The StatusKiB helper scans /proc/self/status for the named field and returns its KiB value, or -1 if the field is missing. The comment says it is best run on its own with --benchmark_filter=Memory.

The weak part is peak_rise_MiB. It measures how far resident size rises, not how much gets allocated. Google Benchmark registers and runs benchmarks in source order by default, and this one is registered last. By the time it runs, the baseline StepReadyRows benchmarks and the ScoreAndChooseNext ones have built and torn down models. The allocator probably keeps much of that freed memory inside the process and resident. Building the new model reuses those pages, so VmRSS hardly climbs above "before" and the rise reads far too low. The rows_MiB and bytes_per_row counters come from rows.MemoryBytes() and are not affected, but the peak figure is the one that shows transient cost during construction.

The simplest fix is to move the whole block, StatusKiB included, to the top of the benchmark list. It would sit just after the ScoreAndChooseNext helper and before the 100,000-due section, so it is the first registered benchmark and runs before anything else has touched the heap. I prefer this to making the benchmark robust some other way. Calling malloc_trim or a similar allocator call first would tie the benchmark to glibc and still would not guarantee pages go back. Forking a child process per measurement would be heavier than this file needs. Moving it keeps the code the same and changes only the order. I will also replace the "best run on its own" advice in the comment with the reason it comes first, so nobody later moves it back to the end as a tidy-up.

There is still one catch. Large() is probably a lazily built shared store. If so, this benchmark now pays for building it, and that memory is resident before "before" is read, since Large() is called before the loop. That is fine, because the store's memory is baseline rather than part of the model. It does mean later benchmarks using Large() no longer build it themselves. The timings of those later benchmarks should be unaffected, since the construction happens outside their measured loops, but that is worth a quick check. Filtering with --benchmark_filter=Memory still works exactly as before.

StatusKiB has to move with the benchmark. It sits inside an anonymous namespace and must be defined before its first use. Nothing else in the file appears to call it, but I should confirm that before moving it.

To check the result, I should run the full suite and confirm that peak_rise_MiB for this benchmark comes out close to what the filtered run reports. The rows and bytes_per_row counters should be the same in both runs.